A long study sweep can go quiet for minutes. Progress is reported only when a whole point finishes, so a sweep of one or two heavy points (many runs, many attempts each) prints nothing until the end, and it looks hung. I want the study command to show how far it has got inside the point it is playing, as attempts are played, and still show a line when each point is done. These in-point lines should be spaced out in time so the terminal is not flooded. Quick sweeps should stay as silent as they are now.

Today runSweep takes one callback, called with the count of points done and the finished StudyPoint. runStudy uses it for two things. It prints each clamped message once, tracked in the told set. When points × runs × attempts reaches longSweepAttempts, it also prints "study: N of M points (name value)". Nothing is said while a point is being simulated. studyPoint calls simulatePoint with only the runs and the lattice function, so any hook simulatePoint offers during play is never used by the study.

The cause is plain: progress is reported per point, but the cost sits inside a point. simulatePoint already has an optional progress callback. I am making it report attempts played rather than runs done. It fires every progressEvery attempts with the running total across runs, that is the played count plus run × attempts. So the signal exists. What is missing is a path from the sweep loop down to it, and something in runStudy that turns a stream of attempt counts into occasional lines.

I will replace runSweep's single callback with a small events struct holding two optional functions. pointDone keeps the old meaning. playing receives the point's index, its sweep value and the attempts played. I do not want to overload the old callback with a sentinel "still playing" call. Two named events keep the per-point bookkeeping, the clamped messages and the final line, apart from the frequent in-play ticks. Inside the loop I only build a per-point lambda, capturing the index and value by copy, when events.playing is set. studyPoint gains a plain attempts-played callback that it hands to simulatePoint. When it is empty, simulatePoint is probably not paying for progress at all.

The wording and the throttling belong in their own progress object, not inline in runStudy. It is built from the sweep name, the point count, attempts per point and a timing setting. Its pointDone always gives a line. Its playing gives a line only when enough time has passed, so it returns an optional string. runStudy takes that timing as a new parameter, so tests can inject one and callers can pass a default. The index from runSweep is the count of points done so far, so pointDone must pass done − 1 to stay zero-based, matching the index the playing events use.

Edge cases. The clamped messages must still print whether or not progress is shown. Only the playing hook and the progress line depend on showProgress. For short sweeps I leave events.playing empty, so there is no in-play traffic and output stays unchanged. Errors from the lattice or the simulation still go through the same try around runSweep. The lambdas capture the events struct and the progress object by reference. Both outlive the runSweep call, so that is fine. Every caller of runStudy and of simulatePoint needs a look for the new signatures. The study test fixture in particular has to forward a timing.

Tests should pin down several things. A long sweep run with a timing that allows frequent lines emits in-play lines before a point's done line, and the attempt counts run on across runs. A short sweep prints no progress at all. Clamped messages still appear once each. The done lines count points from one to M with the right sweep value. I also want a case where the timing suppresses in-play lines, to show they are throttled rather than printed on every tick.